The plate strip input keeps its edge-A stress in a private tagged-number type. The stiffener module already uses a shared stored-number type that remembers whether a value was stored as an integer, single or double. The two should share one type, so formatting and file writing behave the same and the duplicate can go.

Today Plate2Input::SigxA is a kolbar2-local TaggedNumber with a kind tag and a double value. Factories such as TaggedNumber::Single and Double set the tag, AsDouble reads the value, and it has its own Format and FileText. The stiffener state already uses common::StoredNumber, which exposes StoredKind(), Value() and AsSingle() and is assigned from an int16, float or double. I'll drop TaggedNumber and make SigxA a common::StoredNumber that defaults to std::int16_t{-30}. The file writer's FileText moves into a local StoredText helper. It prints an integer kind through to_string, a single through SeqNumberText of the float, and a double through SeqNumberText of the double. The file reader assigns the read double directly.

Call sites change from AsDouble to Value and from .kind to StoredKind(). Callers holding a double must cast it to float explicitly to get a Single. The input-box test should pin two things. The value stays -30 after a beyond-range entry is rejected, and an accepted "-45" is stored with kind Single.